Sending a print file to its target still costs a copy of the whole file through our own memory. The loader either maps the entire file or allocates a block the size of the file, reads it in, and then writes it out to the printer file, device or socket. For large jobs that is wasteful, and it ties memory use to file size. On POSIX the kernel should move the bytes from the open file straight to a file, device or connected socket. Where it cannot, the caller reads and writes as before. This needs to be proven by tests, including a peer that disappears.

Today the loader opens the file, checks its size against the maximum, and then takes one of two paths. It maps the whole file when allowed, or allocates a single block for all of it and reads it in. Either way every byte passes through the process before it is written out. I am moving the loader to hold only a bounded block and keep the file open. I am also giving the OS layer a way to copy a range of an open regular file to a handle or a socket, with the bytes never entering our buffers.

I am not leaning on the existing mapFile path. A mapping still puts the whole file in our address space. The neighbouring test shows that mapping a file shortened under us needs care, and the copy has to cope with a file that ends early anyway. A plain read/write loop is what we have now, and it stays as the fallback. The base Os reports the copy as unsupported with nothing moved, so Windows and other targets keep working unchanged. On POSIX I call sendfile through its syscall number, because the library exports a function of that name that must not stand in for it. Sockets and pipes get a SIGPIPE block around the copy, since sendfile has no MSG_NOSIGNAL.

The contract has several parts that a test must pin, and this test file is where they get pinned. The copy starts at an offset and leaves the file's own position alone. A source shorter than the request ends the copy with the count that did move, not with a failure. A peer that has gone makes the copy fail and does not kill the process. Anything that is not a regular-file source and a descriptor target comes back unsupported, so the caller knows to fall back.

For the test I write a file of a little over 3 MB with a non-trivial byte pattern, so a copy that spans more than one kernel call or drops bytes would show. I copy from byte 1000 into a new file and read it back with ifstream, which needs <fstream> and <iterator>. I then read four bytes through readFile and expect the first four bytes of the content, which proves the position did not move. Next I ask for 50 bytes from 10 before the end into /dev/null and expect the file-ended status with a count of 10. Then I send the whole file to a loopback peer and compare what it received.

For the broken peer I set SIGPIPE to its default action, so an unblocked SIGPIPE would end the test process outright. Then I stop the peer and retry the copy a bounded number of times with short sleeps. The first writes after the peer goes may still land in socket buffers, so one attempt is not enough. I expect failure in the end and restore the old handler before closing the socket.

Last come the unsupported cases. /dev/null as a source is not a regular file. The socket, once closed, is no longer a valid target. Copying a file onto itself is refused. Each should report unsupported, and then both handles close cleanly. The loader side still needs a look to make sure it falls back to reading blocks whenever the copy says unsupported.